Importing a CSV file currently writes a full binary copy of the data into the UTILPATH directory, spread over one file per import thread, and later passes read that copy. This doubles the disk the data takes and adds write time to every import. An import also fails outright when the directory is short of room or cannot be written. I want imported data sets to need no such copy. Readers should go back to the CSV text, while the import still checks every record and settles the column types up front, so errors are still reported at import time.

Today `parseBatch` splits each batch into pieces and has `parsePiece` turn each one into columns. `writePieces` then reserves a block per non-empty piece in copy file k, chains the blocks through `table->first` and `link`, and writes them in parallel with `parallelFor`. `importText` calls `table->create` on the UTILPATH directory before parsing, and that is where the "A copy … cannot be made" failure comes from. The materialised columns therefore only exist to be written out. The check of every record, the type settlement and the kMixed rerun don't depend on the copy at all.

My plan is to treat the CSV file itself as the store. The import runs a checking pass, `checkPiece`, in place of `parsePiece`. It still reports the first bad record with its line and still gathers the statistics that drive kMixed. The calling thread also records where every block's first record begins. A block is a fixed run of `blockRows` records, and the last one holds the remainder. Fixed counts keep the mapping from observation to block trivial on the reader side. The alternative of one block per piece would make block sizes depend on thread count and batch cuts, and readers would then need a row index. I choose `blockRows` once, from the first batch that has records. I divide the batch's text length by its row count to get bytes per row, then divide `settings.blockBytes` by that and clamp the result to between 1 and 1<<20.

The awkward part is placing block starts across pieces and batches. Piece offsets are relative to the batch text, so I need `textBase` (that is `readPos - carry` at the time the batch is read) plus each piece's `begin`. `noteBlocks` must run before `table->obs` grows by the piece's rows. The first record in the piece that starts a block is at index `(n - obs % n) % n`. That handles a block that began in an earlier piece or batch. It relies on `ParsedPiece::rowStarts` holding per-record offsets relative to the piece, which `checkPiece` must fill in, and I need to confirm it does. After the last batch I append `fileSize` as the end of the final block, but only when `obs > 0`. An empty file has no block rows set and no starts.

Opening the file moves out of `parseFile` into `importText`, so both attempts share one handle and one `fstat`. On success I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand it to `useFile`, along with the size, the modification time in nanoseconds and `forceText`, so that a reader re-parses those columns as texts too. Recording the size and time lets the reader probably refuse a file that changed after the import. The cache size of `2 * threads + 4` blocks lets concurrent workers, and the blocks just read, stay parsed. `parallelFor` moves to a shared header because the input side now uses it as well.

Elsewhere, `Table` loses `create`, `reserve`, `writeBlock`, `link`, `first` and `BlockRef`, and gains block-parsing and caching. The input cursor's error now carries a reason instead of blaming the UTILPATH copy. Anything else still calling `files()`, `fd(file)` or walking block chains needs a look.

Tests should check the following. Observations summed over all blocks equal `obs`. Block boundaries fall correctly when `blockRows` is smaller than a piece, and also when a block spans several pieces and batches. Quoted values containing line ends survive re-parsing from a noted start. The kMixed rerun yields texts when blocks are read. An empty or header-only file imports with zero observations. A file modified after import produces a readable error, not wrong data. No files appear in UTILPATH.